When a registration on the login window fails with a file error, the window stays at its full registration height, and the error box sits over the expanded form. The window should fold back to its login height before any file is written. Then a file error leaves it in the same state as after a successful registration.

Right now LbSpeedButton3Click calls RegisterUser inside a try block. It shrinks the window to kLoginHeight only in the Registered branch, after the outcome comes back. When RegisterUser throws a ProgramError, ShowErrorBox runs and the handler returns, so the window is still at kRegistrationHeight. The current test pins exactly that. I want the registration part covered before the files are written, whatever happens next. Moving SetClientHeight ahead of the RegisterUser call would also shrink the window when validation refuses the input or the name. Those paths probably should keep the registration fields visible. So I'll hand RegisterUser a callback that it invokes just before writing. I'll drop the shrink from the Registered branch, because the callback has already done it. RegisterUser's signature has to change to take that callback, and every other caller needs a look.

The test's name and its height expectation change to kLoginHeight. The error box must still appear over Form120, and the window must stay open and not be marked for close. To show the window is still usable, the test now clicks LbSpeedButton4 before retrying LbSpeedButton3. That is probably what reopens the registration part, since the window has folded back.